The digital point editor's module label shows the whole module name when the name has no colon, e.g. "Contact Block". The label should show the short name before the first colon, and stay empty when there is none, so it only carries a real short name.

Right now TextBeforeColon returns text.substr(0, text.find(':')). When there is no colon, find returns npos, so the substring is the whole name. The label under the modules list therefore repeats a plain name like "Contact Block" in full. For "Dry Contact Input: Dry Contact" it correctly gives "Dry Contact Input". I want the no-colon case to produce an empty string instead. The fix is an explicit check for npos. I don't want to touch the label code, which probably has other callers or assumptions. A colon at position zero already gives an empty string and stays that way. With several colons, only the text before the first one counts.

The existing PointEditors test says the whole name is the fallback, so I rename it and change the "Contact Block" case to expect an empty label. I keep the colon case as it is, so both paths are still pinned down by selecting each module and reading the Digital::kModuleLabel QLabel text.